The RenderFrame benchmark prints absolute microseconds for four hand-written cases, and nothing says whether a number is good. We want every case measured next to a floor: the cheapest possible work for that frame, which is clearing the whole capacity and copying the output rows. The result should be read as a ratio to that floor. The cases should also come from one shared list, so peer libraries can be timed on the same inputs, and a summary table can line them up. The list should add down-scaling, vertical mirroring, phase and clipping.

Right now the file defines BM_Identity, BM_Default, BM_Up2x and BM_MirrorX. Each one calls Render with a frame size and a ParameterValues literal. Render fills two std::vectors of Pixel at a 1920×1088 capacity and writes a simple pattern into the first. Each iteration resets record.width and record.height, then calls RenderFrame. Afterwards it sets bytes processed from record.width × record.height. Two things look off to me. The loop resets width and height every pass, which suggests RenderFrame rewrites them, so the final throughput figure is probably based on the output size rather than the input. Also, nothing swaps the buffers back. If RenderFrame leaves its output in record.current, which it probably does, later iterations read the previous result instead of the patterned source.

The real gap is that a microsecond figure has no reference. The useful question is how far RenderFrame is from a memory-bound minimum. For this filter that minimum is a memset of the whole capacity (the clear) plus a memcpy of outH rows of outW pixels. A floor benchmark that does exactly that, on the same buffers, gives the denominator. I'll also drop SetBytesProcessed. The ratio to the floor carries that meaning, and the old figure was computed from a field RenderFrame had already changed.

For the cases to be shared, they can no longer be separate BM_ functions registered through the BENCHMARK macros. I'll move them into a header as a list of BenchCase entries, each with a name, a frame size, values and a flag for whether peer libraries can express the case. Both benchmarks are then registered in a loop with RegisterBenchmark as "render/<name>" and "floor/<name>". The reporter builds its table by those exact names, so the naming has to stay fixed. The same header also holds a buffer type: 64-byte aligned like a host's frames, with a denser byte pattern than the old per-Pixel one. That way render and floor touch identically laid-out memory.

Floor needs care with the parameters. The mirror cases carry negative source extents, so I read the output Width and Height fields and take their absolute values. For Width I use llabs on a 64-bit value, so even an extreme int32 can't overflow. I also clamp outW to kCapW and outH to kCapH, so the copy never runs past a row or past the buffer, whatever a case claims. The clipped case has a destination larger than the frame, but its output width and height are 1920×1080, so clamping is only a guard there. Rows are addressed by the full-capacity stride, because that is how the frame is stored. In Render I swap current and scratch after each call, so every iteration starts from the patterned source again. I also keep DoNotOptimize and ClobberMemory in both loops.

Other things have to change with this. A register header needs to declare RegisterOwnBenchmarks. The benchmark main must call it and install the ratio reporter instead of relying on static registration. The build has to pick up the new sources. The namespace becomes tesselox::bench. I should check that nothing else referred to the old BM_ names or the old namespace.

To test it, I'll first check that every case yields a render and a floor entry whose names match what the reporter looks up. Otherwise rows silently vanish from the table, or their floor columns show only a dash. Floor must not be optimized away; its time should grow with outH × outW and never be zero. For the mirror and clipped cases I want to confirm that the absolute values and clamps give sensible row counts. And a render run should produce the same output on every iteration, which shows the swap really keeps it reading the pattern.